The firmware catalogue builds its device types by parsing two text files embedded in the program, a count file and a semicolon-separated name file. It also finds images through two lookup callbacks. That text duplicates what the project already knows about device types elsewhere: family codes, bootloader models and timings. The two copies can drift apart, and bad counts are silently read as zero. I want device types to come from one authoritative table. Loading should reject inconsistent types or images that are not numbered 1, 2, … without a gap.

Today `CatalogueSource` is a pair of `std::function` lookups. One finds a file by name ("SensorCount", "SensorNames") and the other finds image n by number. `LoadCatalogue` reads a type count and that many lines from the names file, and parses each line's version and family fields into a `DeviceType`. Errors are limited to a missing file or a count larger than the number of lines, and a count that is not a number reads as zero. The model code, description and family code therefore live in an embedded text file. Tests and the campaign simulator keep their own copies of those strings.

I'll make `CatalogueSource` plain data: a vector of `DeviceTypeRow` in the order the device-type choice lists them, and a vector of `EmbeddedResource`. The numbered resources are the images and named ones are ignored. I'm choosing this over keeping the callbacks and swapping what they return, because the count/names format itself is the duplication. A row already carries its number, display name, version line and family line, so parsing text adds nothing. `EmbeddedCatalogueSource` will take the listed rows of `kDeviceTypes` plus the compiled images. `LoadCatalogue` throws `CatalogueError` when `CheckDeviceTypes` reports a contradiction, or when the numbered images skip a number or don't start at 1. It leaves the old contents untouched on failure, as it does now.

The header drops `<functional>`, `<optional>` and `<string_view>` and includes `common/resources.h` and `firmware/devicetypes.h`. Callers that built lambda sources need to change: the shipped-catalogue tests, the version-support test, the short catalogue and probably the campaign catalogue. The resource test for lookup by name goes away. Tests should pin that the shipped types keep their Windows-1251 names, including "QTN Ра…" first and the Cyrillic El in the motion detector. They should also pin that a custom set of rows and images loads, and that gapped image numbering throws.